Once a choice control's list has been opened and closed (for example with Escape), the choice can no longer really take the keyboard focus: giving it the focus leaves the focus nowhere. The dialog's keys, such as Escape or Enter, then stop working until the user clicks somewhere. After its list has been open, a choice should take the focus like any other control.

The open list is a window that belongs to the choice itself. My guess is that once it has been shown and closed, a later SetFocus on the choice no longer lands on the widget GTK treats as focused, which would be the choice's m_wxwindow. wx may still believe the call worked, but the keys go nowhere, so the dialog around the choice stops hearing them. The fix belongs in the choice control: after the list closes, it has to be able to put the focus back on its own inner widget. It should not rely on whatever the popup left behind.

The test has to check what GTK reports, not what wx reports. So I ask gtk_widget_is_focus on m_wxwindow, which is why the test needs gtk/gtk.h. Focus left over from before could make the check pass by accident, so I add a wxButton to the fixture's panel. After opening the list and closing it with Escape, I move the focus to that button and confirm GTK agrees. Only then do I call SetFocus on the choice and pump until its m_wxwindow is the focus. If that never happens, the test fails with the message "the focus went nowhere".